When a particle slows in a volume over a stretch of time, its mean energy loss cannot yet report the path it covers over that time. That path is needed so the kick's row and place, and the scattering beside it, follow the particle's actual timed path rather than the drift's.

StoppingPower already has rides_with_straggling and path_in_flight, which turns a flight time into a path through a RangeTable. Nothing yet exposes this to the kick, though. I want two public entries. The first, follows_time, is simply "no straggling rides on this loss for the owning element", so I reuse rides_with_straggling(owner.lock()) rather than duplicating that test. The second, timed_path, converts dt from mm/c to metres and asks path_in_flight for the path with any_thread.

The guards matter. It returns NaN when there is no table, when T0 is above table->top(), when dt is not positive, when the particle is not still_inside given the lag, or when the particle's remaining flight time is not longer than ct, since then it stops inside the stretch. The NaN tells callers to keep to the drift's path. I also reject the path if step_kinetic over it gives no positive energy, meaning the end of range. Tests should pin down each NaN case and check a normal path against path_in_flight.